The install's path-length check and the uninstall each read a title's file lines with their own copy of the same loop: subfolder rules, the end marker, and skipping lines that carry no file. If one copy drifts, the check could approve a path that the copy then cannot make, or the uninstall could leave files behind or look in the wrong folder. I want a single reading of the file lines that both of them use, so they always name exactly the files the copy makes. What the check reports and what the uninstall deletes should stay as they are now.

Today titlePathsFit first checks installRoot joined with each folder in folderList. It then walks fileLines itself. It splits each line at the comma, stops at an End line, and on a SetFolder line copies the value into the current subfolder. It skips empty values. For every other line it checks both sourceRoot + sourceFolder + file and installRoot + subfolder + file, and when one does not fit it copies the file into offending and returns false. deleteTitleFiles repeats the same loop almost line for line, only joining its own root with the subfolder and deleting the file. These are two hand-kept copies of copyTitleFiles' rules.

I'll add forEachTitleFile. It does that walk once and calls a visitor with a context pointer for each (subfolder, file), stopping early when the visitor answers false. A plain function pointer plus void* fits the C-style Text helpers better than a template. titlePathsFit keeps its folderList loop as it is and passes a small FitCheck struct holding the title and the offending buffer. The visitor makes both joins and, on failure, writes the file name into offending and returns false. The uninstall's visitor joins its root with the subfolder, deletes the file if the join fits, and always returns true. That matches the old continue, which also skipped a file whose folder did not fit. copyTitleFiles has to prompt for discs, so I leave it alone. The header comment records that the walk follows its rules.

Behaviour to keep: End still ends the walk, empty values are still skipped, and a disc line that carries a file is still visited. Tests should check several things. A SetFolder line changes the subfolder for the lines after it. Nothing after End is visited. The fit check reports the first file that is too long. Once the walk stops early, the visitor is not called again. The uninstall deletes exactly the files the fit check walks.